Building an in-memory WAV image should reliably produce exactly the header followed by the sample bytes, and should behave cleanly when the sample span is empty. The builder is wanted in a simpler, fixed-size form that does not touch an empty span's data.

Today BuildWavImage starts with an empty vector, reserves room for the header plus samples, and appends both ranges with insert. That works, but it grows the vector through two separate appends. It also walks the Samples span's iterators even when the span is empty. An empty span may be default-constructed with a null data pointer, and I would rather not form or copy from that range at all. I plan to size the vector once to header.size() + Samples.size(), then copy the header to the front. The samples go in at offset WAV_HEADER_SIZE, which equals header.size() because WavHeaderBytes returns a std::array of that length. I will skip the sample copy entirely when Samples is empty.

Value-initialising the buffer costs a small zero fill, which is negligible next to the copies. Since I now call std::copy, I need to check that <algorithm> is included. The header contents and the size passed to WavHeaderBytes stay as they are. A test should check two cases. With an empty span, the result is exactly the header bytes and has length WAV_HEADER_SIZE. With a non-empty span, the output is byte-for-byte the header followed by the samples, and its size is the sum of the two.